The fermentation chart's axis titles are long: "ware SG (× 1000)", "alcohol (% vol)", "temperatuur (°C)", and "Plato (°P)" in Plato mode. They repeat what the legend already says and take up room, which matters now that the chart sits in a splitter with the measurements table. The axes should carry only the unit. The legend names each line, and the axis shows the scale. This must hold for both the SG and the Plato view of the chart.

Today Loggrafiek builds its three value axes through maakAs, which gets a full title such as "ware SG (× 1000)". Later, toon switches the gravity axis title between "Plato (°P)" and "ware SG (× 1000)" to match the plato flag. The series name already carries the quantity: zwaarte_ is named "Plato" or "ware SG". The alcohol and temperature lines probably get names in the legend too, but I should check. So each axis title says the same thing the legend says, plus a unit.

I want to shorten the titles to unit-only text: "SG × 1000", "% vol" and "°C" in the constructor, and "°P" or "SG × 1000" in toon. I also want a short comment in maakAs, because a later reader might otherwise put the descriptive names back. The titles must be changed in two places. The constructor sets the initial gravity title, and toon overwrites it on every redraw. If they disagree, the title flips the first time the chart is drawn. So the SG string has to be identical in both spots.

Nothing else in this code depends on the title text. The colours, label format and range logic stay as they are. A test should check that after toon with plato true the gravity axis title is "°P", and with plato false it is "SG × 1000". The series name should stay "Plato" or "ware SG" in each case. The alcohol and temperature axes should read "% vol" and "°C" after construction.